The capped-weight reverse adjacency (for each tile, which tiles count it and with what weight) can only be built inside the automaton's constructor, and it stays private to the automaton. The viewer's run record is being reworked to keep checkpoints and find the period of the live set, and it probably needs the same neighbour counting outside an automaton. The wanted outcome is that other code can get exactly this adjacency for any tiling and face weight, with no second copy of the logic. The automaton's stepping results must not change.

Right now the `Automaton` constructor builds the reverse adjacency in place. For each tile it looks at each distinct non-negative neighbour in the tile's slots and gives it weight `min(rule_.faceWeight, number of slots naming it)`. It counts these per neighbour into `dependantStart_`, turns the counts into a prefix sum, and then uses a cursor copy to place entries into `dependants_`. The constructor then uses that table to seed `liveSum_`, and `step()` walks it to update sums and mark candidates whenever a tile flips. The `Dependant` struct is nested privately in the class, so nothing outside the automaton can see the table or its element type.

The reworked run record and whatever replays from its checkpoints will probably need to compute neighbour sums on their own, outside an automaton. Copying the counting loop would let the capping rule and the duplicate handling drift apart between two places. So I want one builder that depends only on the tiling's neighbour slots and a face weight. I am making it a free function that takes a const `Tiling&` and an `int32_t faceWeight` and returns a plain struct with `start` and `dependants`. I considered adding an accessor on `Automaton` instead. That would force callers to build a whole automaton, which needs a mutable tiling and a full rule, just to get a table. The free function is cleaner, and the automaton then stores the result as `adjacency_`.

The algorithm stays the same: the same lambda, the same two passes, and the same cursor. The only differences are that it reads `faceWeight` from the parameter instead of `rule_`, and the lambda captures by reference instead of `this`. The constructor fills `adjacency_` in its initializer list from the constructor parameters `tiling` and `rule.faceWeight`, not from members. That means the order in which the members are declared does not matter for correctness. The rest of the constructor and `step()` change only in naming: they read `adjacency_.start` and `adjacency_.dependants`.

Some behaviour must be kept exactly. Negative slots are skipped. A neighbour that appears in several slots is recorded once, at its first occurrence, with its capped count as the weight. A tile that never appears as a neighbour gets an empty range. An empty tiling gives a `start` of size one holding zero and no dependants. The outer loop runs over tiles in ascending order and each cursor only moves forward, so every neighbour's dependants come out in ascending tile order. I will write that guarantee into the struct's comment, because outside callers may rely on it.

Alongside this, the header needs `Dependant` moved to namespace scope, plus the new struct and the function declaration. The two private members are replaced by the single `adjacency_`, and the old comment about the flat layout moves onto the struct. I should also check that nothing else refers to `Automaton::Dependant`, `dependantStart_` or `dependants_`. Those names disappear, and the class is the only place they lived.

For tests, I want the new function checked on its own with a small hand-built tiling. The tiling should include a tile whose slots name the same neighbour several times, with that count both under and over `faceWeight`, and also some negative slots. The test should pin down the exact `start` offsets, each weight, and the ascending order of dependants within each range. I also want the existing guarantee re-checked over many steps: after every `step()`, the tiles' alive, next and age fields match what `stepAutomaton` gives. That shows the refactor did not change the automaton's behaviour.